The encoder keeps stream positions in ints, but nothing stops the stream from growing past 2,147,483,647 bytes. Incompressible data expands, so an input of roughly 1.91e9 bytes already overflows these positions and produces a wrong stream without any warning. I want the encoder to notice when the next group would not fit, stop cleanly, and tell the caller that the result must be discarded. Any input whose stream does fit must still encode in full. This edge also needs tests, and running them must not take gigabytes of input.

Today Open(size) sets SrcSize to size, sets SrcPos, InBase, DoneSize and OutBase to zero, and starts OutPos at FlagWordSize. Encode then codes groups with no limit on how far OutPos or DoneSize can grow. Literals carry flag-word overhead, so the stream can be longer than the input, and a large incompressible input pushes these int positions past INT_MAX. I could move to 64-bit positions, but that changes the public DoneSize and the position arithmetic throughout, including in the finder. I could reject large sizes in Open, but a bound on input size would also turn away compressible inputs whose streams fit. So I will check, before each group, whether the stream still fits (StreamFits, with a reserve for the group's worst case). The check must be written as a comparison against INT_MAX minus the current position so the check cannot overflow itself. On failure I set IsOverflow and IsEnd, Encode returns 0, and DoneSize stays at the end of the last group that fit. Open clears the flag and Close keeps it, so a caller can still read it afterwards. The contract comment has to say all of this.

Testing near 2^31 needs a way to start deep into the positions. A protected OpenAt shifts the input and stream starts, and Open becomes OpenAt(0, 0, size). Because the finder keeps 16-bit positions, inputStart must be a multiple of 65,536. Nothing real lies before inputStart, so the finder needs a window start (FWindowStart, passed into FindMatchAndEnter) so that matches never reach back into empty history. ChunkDue and the load path currently assume InBase starts at zero, so they have to work relative to InBase.

Tests should pin down three things. First, the stream bytes are identical wherever the positions lie, up to input and stream positions of 2^31 - 1. Second, an overflow sets IsEnd, returns 0, and leaves DoneSize at the last group that fits. Third, OpenAt rejects bad arguments. The decoder probably needs a matching entry point so these streams can be read back.